The font chooser in the configuration's display design opens on the wrong font. The first time it shows a default bold face in maroon, and after that it shows whatever was last picked for any element, so the price's chooser inherits the name's choice. A stored colour that is not one of the sixteen listed is not shown, and neither is a face the system lacks. Upright DejaVu faces come up italic. As a result, changing only one thing, such as adding bold, quietly changes the face, the colour or the effects too.

The chooser should open on the element's stored font, size, effects and colour. Picking only bold should save only bold. "Cancelar" should leave the element as stored. The chooser's captions and the standard buttons should read in Spanish when Qt's Spanish texts are installed.

Today DialogoFuente keeps its own state. The constructor starts m_color at kGranate and m_fuente at the system face, 21 pixels, bold. mostrarEleccion then feeds that into the selector and into the colour combo through findData. Nothing the element stores reaches the chooser. That is why the existing eleccionDeFuente test expects maroon and bold on first use, and why it expects the price's chooser to open on the name's DejaVu Serif at 30.

I am replacing that with a mostrar call that takes the element's current font and colour. TfrmConfiguracion passes m_colorNombre or m_colorPrecio along with the size. cargarFuentes records the colour string exactly as it was loaded.

Three gaps need handling.

First, a colour outside the sixteen makes findData return -1. I add one extra entry after the sixteen, labelled "Personalizado (#RRGGBB)", and replace it on every opening. A value such as $02563412 carries a high byte. It should read as 0x02563412, display as #123456, and still be saved back exactly as stored.

Second, a face the system lacks makes the chooser jump to the first face it lists. I give it the face the display actually draws instead, via QFontInfo.

Third, DejaVu has no "Regular". Its upright style is "Book", and the chooser falls back to the first style, "Oblique". So I choose the style by name. The choice keeps the same slant, takes the weight nearest to bold or regular, and on a tie takes the shortest name, which is the plain width.

Fixing the style directly in QFont looks tempting, but the chooser ignores everything except the style name when it matches the style list. Picking an exact listed name is the only reliable way.

I also want the selector's reading after setCurrentFont kept as a baseline (m_mostrada). That way I can probably tell what the operator actually changed from what the chooser merely normalised.

On the test side, eleccionDeFuente changes to the new expectations:
- The name opens at 45 points, bold, in 0xD57909.
- The price opens at 80, bold, not italic, in 0x0080FF.
- Reopening the name shows DejaVu Serif at 30.

soloNegrita covers three cases: an italic underlined serif in a custom colour; a strike-out DejaVu Sans at 52, a size absent from the list, with the high-byte colour; and an uninstalled face in clNavy. In each case the chooser must show what is stored, the face only when it is installed, with the colour entry's text. After clicking bold in the style list, the saved rows must differ only in the style, becoming BoldItalicUnderLine, BoldStrike or Bold.

Clicking the style needs a helper. It finds the chooser's list views, sorts them left to right, reads the current face, and picks the row whose QFontDatabase font has the wanted weight and slant, preferring the shortest name. Then it clicks that row with a real mouse click.

cancelarDejaLaFuenteGuardada checks the cancel path. It changes face, bold, strike-out and colour, then cancels. The label's font, colour and size must stay as they were. Reopening must show the stored italic DejaVu Serif with "Personalizado (#123456)". Saving must leave the rows untouched.

Finally, the station should install qtbase_es at start through platform::installQtTranslations. Given an empty folder, it should log one warning mentioning qtbase_es, show no message box, return false, and leave Qt's English in place. A second call must be harmless. The test checks the "Aceptar" and "Cancelar" buttons in dlgEtiquetas and the chooser's Spanish captions. It is skipped when the translation file is not installed.